The Qt workbench window has no way to poll the meters on the main dialog's serial line. The Win32 workbench is getting a "总线" (bus) tab for this, and the Qt build should offer the same tab, wired to the same line and clock, so both front ends match.

The Qt WorkbenchWindow already has an AddTab hook that appends a widget and adds its title to the model. Attach wires the model, the report maker and the wiring tab's report action to the dialog. Nothing owns a bus model today. I am adding AddBusTab(line, clock). It builds a bus::BusTabModel from the line scheduler, the clock and settings_, makes a BusTab over it, and hands the tab to AddTab under bus::kBusTabTitle. Going through AddTab, rather than a special-cased fifth tab, keeps the Qt side parallel to the Win32 AddPanel path. In Attach, the model is attached to the dialog only if it exists. That is why AddBusTab must run before Attach, and main calls it right after constructing the window.

The BusTab widget is parented by Qt through AddTab. The model is a unique_ptr member, so I should check that the tab is destroyed before or along with bus_. Because the bus model takes settings_, the Qt settings' text accessors move from the fixed TextSetting enum to arbitrary string keys. Any caller still using the enum needs updating. A test should confirm the tab title appears in the model after AddBusTab, and that Attach is fine when no bus tab was added.